The tests for odd parts, GOP time codes and stream details are each written as a data function plus a test function. They also need two helper row structs at the top of the file, which exist only to carry table rows. The details test also runs the pack tool once for every clip, so it pays the process start cost six times. I want each test to be one self-contained function that loops over its own cases, with the same checks as today, so the file is shorter and easier to read. The details check should make one call to the tool for all the clips.

Today oddParts_data fills rows of an OddPart struct through test::addRows, and oddParts fetches a row and checks it. A row holds the bytes, a length delta, the reason and the kind. Each row gets a plan with planSeamlessJoin, is checked to pass through SeamlessRewriter unchanged in 1000-byte slices, and then has its describeStream JSON checked. timeCodes_data and timeCodes do the same thing with a TimeCodeRow. details_data declares name/text columns, and details runs klivatarn-pack with --info --json on one clip plus a missing "none" file. It expects two entries back and compares the first with ffprobe through clipProbe. The two structs live at file scope only for these tables, and that is a lot of scaffolding for short lists.

I'll turn each case list into a std::initializer_list of std::tuple and iterate with structured bindings inside the test body. That lets both structs go away. The case names the data rows carried ("random bytes", "drop, ten minutes" and so on) become a comment that says what the cases are in order. For oddParts the tuple is QByteArray, int, QString, QString. The missing-file case stays an empty QByteArray with the ENOENT message as its reason. The two program-stream kinds share a local ps string. For timeCodes the tuple is qint64, bool, QString, which lets me compare the formatted time code with text directly instead of wrapping it in QString. The wrap-around check, frames modulo 24*3600*30, stays as it is.

For details I could keep the data-driven form, but that costs one tool invocation per clip. Passing every clip in one call also tests that --info handles several paths in order. So I build the argument list from a list of (file, text) pairs, append clip("none"), and expect files.size() + 1 entries, with the last one carrying the ENOENT error. Then I index all[i] against files[i]. The mp3 texts share a template: VBR becomes mp3.arg("VBR %1"), which leaves a %1 for the measured rate to fill, and CBR becomes mp3.arg(128). The existing branch that fills %1 from bit_rate, after checking it against ffprobe within 1/50, then works the same way. Because the cases now run in one function, the duration failure message should include the clip name, or a failure would not show which file it is about. The QSKIP when ffmpeg is missing moves to the top, before anything runs.

One thing I lose is per-row reporting. QFETCH rows show up by name in the test output and all run even if one fails. A loop stops at the first failing QCOMPARE. I accept this for lists this small, and adding the name to the details message covers the worst case. In oddParts, QFile::remove(path) has to run at the start of every iteration, so the missing-file case really has no file left over from the case before. The order keeps that case after the damaged one, and the remove handles it either way.

Structured bindings from a const tuple give const names. In details, text gets reassigned after .arg, so there I bind a copy with plain auto from files[i], not a const reference. kindOf still decides the expected sample rate per file, so its definition at the top stays.

The tests should still pin down the same things: the unchanged-part list {0}, the reasons, outputSize equal to the given length, byte-exact passthrough, and the describeStream kind with null duration and width. For time codes they should still check the text, the drop bit, the marker and closed_gop bits, and the round trip. For details they should still check duration, bit rate, kind_text, path, bytes, sample_rate and width for every clip. The new part is the check that the one multi-path call returns the entries in argument order.